The per-cluster family bookkeeping lives on the global `variables` object. This covers parent counts, child counts per parent pair, the start offsets of each sex in the joint parent index, family member lists, inferred parent assignments and the pool-role map. So two threads cannot each work on their own cluster without stepping on each other. This state should be owned per thread, so that several clusters can be analysed at the same time and each thread sees only its own family layout.

In this file, `parent_number` walks the opposite sex's parents using `variables.nparent` and `variables.nchild`, then reads members through `familystructure`. `Inference::joint` offsets a parent index by `variables.npstartloc1(s)`. These are exactly the cluster-shaped fields. Other users read them from the same global: the layer sizing uses `nallparent`, the full-sib code uses `parentjdx`, and several places use `inferparentprt`. Every reader and writer has to agree on where the state lives. If only some of them move, a thread would build a family in one place and read it from another. So I am moving these fields into a `ClusterState` reached through the thread-local pointer `thread_cluster`, and repointing every access in the same sweep, this file included.

I considered keeping them on `Variables` and locking around cluster work. That would serialise everything, which defeats the point. Copying `Variables` per thread would drag along data-wide fields like `indivlocprt`, `offploid` and `ploidy`, which are genuinely shared. So only the cluster fields move; `v.indivlocprt` and `v.offploid` stay on `variables` here. `thread_cluster` must be set before any of these functions run, including in simulation setup and the test harness that fills `nchild` and `nparent`. A test should run two clusters with different family layouts on separate threads. It should check that the parent numbers and joint indices each thread gets match a single-threaded run of the same cluster.